The markup views on the test, background-info and help pages do not pick up the main window's font. They should render in the window's font at ten points, Arial in the test setup, with links underlined in that same font. Their scroll boxes must stay transparent so the page background still shows through.

Right now BuildControls sets a style sheet from skin::FieldStyleSheet on MainFormPanel. That sheet makes every QScrollArea and its content transparent and frameless. The side effect is that once a style sheet sits on the panel, the controls below it no longer inherit the window's font. So the GParserControl views, and probably their hyperlink font too, come out in the wrong family and size. I'll drop the sheet altogether and get the same look on the widgets themselves. A new skin::MakeScrollBoxTransparent sets NoFrame and turns off autoFillBackground on the box, its viewport and its content widget, if the box has one.

CreateMarkupViews is the natural place to call it. TestTextCtrl, BkInfoTextCtrl and HelpTextCtrl exist there, and by then their views are probably already placed inside them. FieldStyleSheet goes away, and its declaration becomes the new function in the header. A test should build the form at 800x600 and check that TestView, BkInfoView and HelpView report Arial at point size 10, and that HyperLinkFont is underlined Arial.